The exit tests' fixture wires the program, but the multi-file capture window never gets an instance. In the real program, the start-up window's crop choice leaves that window instantiated but not loaded before any exit happens. The tests should exercise exits under that same condition, so they match what users actually hit.

The fixture's setup calls Wire_Program(), and the capture window that wiring reaches has no camera here. It then clears on_query_unload and query_unloads for three windows. Nothing in it creates the multi-file capture window's instance, though. In the real program the start-up window's crop choice leaves that instance existing but unloaded, so an exit that walks the program's windows probably sees something different under test than in use.

I plan to call Call_Connected on g_Windows.Form_capture_multi_file right after the wiring. That mirrors what the crop choice leaves behind, and I want it without loading the form or driving the start-up window through its crop path. To reach g_Windows I need Program_Windows.h. I should still check that Call_Connected only instantiates and does not load, and that this setup step does not change the query_unloads counts the tests check.